Quiescence search does redundant work at every node. It computes which pieces can capture in order to decide whether the position is quiet, and then the move generator computes the same thing again. Quiet leaves with the classique evaluation are always scored in full, even when the material alone is already far outside the search window. Both costs slow the search, and the search's results should not change.

In quiescence, a_prise(p) answers whether the side to move can capture by calling preneurs(p) and testing for zero. When there is a capture, generer(p, l) calls preneurs(p) again. That is two scans of the same position on the hottest path of the search. The generator side is being changed so that preneurs is public, a_prise becomes an inline test on it, and there is an overload generer(p, l, pr) that accepts a precomputed mask. So I compute pr once in quiescence, branch on it, and pass it to the generator. I am not caching the result inside the position, because a local value is simpler and the two uses are only a few lines apart.

Separately, evaluer_feuille takes alpha and beta and forwards them to classique_.evaluer. The idea is that the classique evaluation can return early, at the material, when that is far outside the window. The other evaluation ignores the window. At a quiet leaf I pass the node's alpha and beta. At the PLIS_MAX cutoff I pass the full window, -INFINI to INFINI, to keep that fallback exact. The classique evaluer's signature still needs a look so that it accepts the window and returns a correct bound. Tests should show unchanged best moves and scores, and node counts on fixed positions should probably match for the generator change alone.